Hints never show. A control's Hint can be set, but resting the mouse on it does nothing. Only a handler that a test or a future hint window installs could show one. Controls should show their hint, or its short part before a "|", as a tooltip after the application's hint pause. The hint should go away when the mouse moves off the control or the control is destroyed. ParentShowHint should keep following the parent's ShowHint when the parent changes later, not just at the moment it is set.

Right now the header only declares a hook, SetHintHandler. Nothing drives it, so no hint ever appears. SetParentShowHint copies the parent's ShowHint once into FShowHint, and later changes to the parent are lost. I'll make ShowHint() a real function that asks the parent while FParentShowHint is set. That is simpler than pushing changes down to children, and SetParentShowHint then only stores the flag. I'll split a "short|long" hint into its parts. The short part is what shows, and an empty result shows nothing. I'll also expose which control currently owns the hint, so tests can check it.

The controller tracks the hovered control through a weak reference. On WM_MOUSEMOVE in TWinControl::WndProc it starts a timer for max(1, HintPause). Other messages there, mouse leave and the destructor hide the hint. When no handler is installed it falls back to QToolTip. Otherwise it calls the handler, and an empty hint tells the handler to hide. I need to check that Application->ShowHint() exists. Tests should pin down that the hint shows after the pause and shows only the short part, that moving off or deleting the control hides it, and that ParentShowHint follows a later change to the parent.